When a read watch is set, continuing forward goes one instruction at a time over the whole run. This holds even across stretches that are already recorded and cannot have read the watched byte. Long runs with a read watch are therefore very slow. Forward continue should be quick with a read watch set, and it should still stop at exactly the same steps, including with breakpoints and step limits.

Today a run with a read watch goes through run_stepwise. The fast loop cannot see reads, so run_stepwise steps each instruction and calls check_after. It pays that cost even over recorded history whose stretch summaries could already rule out a read. Reverse continue already uses those summaries through may_read. I want forward to do the same. I'll gather the read-watch addresses, then use pass_quiet to jump over whole recorded stretches where no mark fires, no watched byte may be read and nothing goes to port 0. History gets a quiet_until for this. I cut `to` short of the next finding and the next change by hand, because those are the run's own to meet. Within a stretch that may read, first_read replays only the grains whose summary says a read is possible, and it returns the exact step. I handle the interrupt there by giving back the next single step. On new ground, record_ahead first records without marks, then goes back and trims port0 output, so that summaries exist before I look at them. The tests should check that a second forward pass over recorded stretches stops where the first did, and that continue with a breakpoint and a 70000 limit stops at 1, 200002 and 200005.